When the report hits its size limit right at a part's first value, the part is still written but loses its "present": true mark, and a list part also loses its list. The schema requires every present part to carry that mark, so truncated reports fail validation. A part that has been started should keep its presence mark and its list, even if empty.

Presence is said lazily. SayPresent writes "present": true only when Open() holds and the front frame was written. If the first value is the thing that pushes the document past its limit, Open() is already false when SayPresent runs. The part's object exists in the output, but the mark is skipped. Present(false) has the same Open() guard, so it needs the same fix. The list frame goes through Push, which probably checks Open() as well. That would drop the list key, or record the frame as unwritten, even though its parent object is in the output.

What matters is whether the part's own frame was written, not whether the document is still open. So I base both the mark and the list on m_frames.front().written. I open the list inline rather than through Push, pushing a Frame whose written flag matches, so later pops stay balanced. If the part itself was never written, nothing is emitted, but a list part's frame is still pushed. A test should cut a part at its first long Text value and check for the exact output: present true, an empty Name, then truncated.